Today the reply reader throws away the continuation lines of a multi-line server reply and keeps only the last line. An EHLO reply lists the server's extensions in those lines, so the client cannot see what the server supports, such as which AUTH mechanisms it offers. The earlier lines need to reach the caller.

Right now ReadReply loops over the buffer and keeps only the final line of a reply in `reply`. Each continuation line is dropped with the memmove that shifts the buffer forward. That is fine for single-line replies, but the connection code wants to ask whether the EHLO reply lists a keyword or an AUTH mechanism, and most of those appear before the last line. I am adding an optional out-parameter that defaults to null, so existing callers keep working. It gets cleared on entry, so a reused vector never carries lines over from an earlier reply.

Each continuation line is stored the same way as the last line: its line feed goes, and one trailing '\r' goes too. I cap storage at kMaxKeptLines so a hostile or broken server can't grow the vector without limit. Lines past the cap are still consumed, just not kept. Tests should check that continuation lines arrive in order with CRLF stripped, that the vector is cleared between calls, that storage stops at the cap while the last line still comes back in `reply`, and that a null pointer leaves behaviour unchanged.